The raster surface allocates and fills a full width × height pixel buffer as soon as it is constructed or resized. It refills that whole buffer on every Clear. For a maximised window this is megabytes of fresh memory, and obtaining it is slow at the very moment the window first appears, even when little or nothing has been drawn yet. I want the surface to cost memory only for the area that actually holds drawing. Everything else should read as background, and pixel reads, change tracking and resize behaviour should stay as they are today. A toolkit image should still be able to view the stored pixels without copying them.

Today RasterSurface keeps `pixels_` as a dense vector sized width_ × height_ and filled with the background word. It uses LargePageAllocator because that buffer is big. Construction and Resize each build a full buffer, and Resize copies the kept rows across. Clear runs std::fill over everything. `Pixels()` exposes the buffer with an implicit stride of width_, and `PixelAt` indexes it with `.at`. The cost comes from preparing every pixel of the window up front, not from drawing.

Drawing is usually confined to some area, so I will store only a top-left block of storedWidth_ × storedHeight_ that holds every non-background pixel, and treat everything outside it as background. I considered keeping the large-page allocator instead. That only speeds up obtaining the full buffer; it still pays for pixels nobody drew. A top-left block keeps a simple row-major layout with a known stride, so a toolkit image can still view it without a copy. Sparse tiles would not allow that. With the block, the allocator include goes away.

The edge cases take some care. Paint on a pixel outside the block returns early if the colour is background, because the pixel already shows that; otherwise it grows the block through StoreUpTo. Clear drops the block to zero by zero. Resize to a smaller size must trim the block with SetStoredBlock, so that a pixel cut off does not reappear when the surface grows again; today's full-buffer rebuild already discards it. PixelAt loses its implicit `.at` check, so I will add an explicit bounds check that throws std::out_of_range, and document that in the header.

The public accessor changes to StoredWidth, StoredHeight and StoredPixels. Callers of Pixels() need updating, including the fuzz harness's GuardedSurface. It should compute its alias with the stored width and also abort if a point outside the surface changes the block's extent. Its comment about a shared 2.8 MB buffer probably needs another look. Tests should cover several things: a pixel truncated by shrinking stays gone after regrowth; PixelAt throws out of range; and after a mix of drawing, background points and resizes, the stored block plus surrounding background matches PixelAt for every pixel.